The Win32 and Qt front ends each write their own shutdown sequence. Each hides the windows, destroys the help window, saves the settings through the main window's logic while its boxes still hold their texts, catches any error, destroys the main window, and only then reports the failure. These duplicated sequences can drift apart. The wanted outcome is one shared, testable shutdown order that both front ends follow. The Win32 window font should also follow the screen's DPI, not stay a fixed pixel size.

Today Run hides the help and main windows, resets help, and calls main->logic.FormDestroy() inside a try. It turns any exception into text with ErrorReportText and keeps that in a std::optional. Then it resets main, deletes the font, and calls messages.ErrorReport if something failed. The Qt ShutDown repeats the same order but also nulls fHelp and fMain. The order is the point: settings must be saved before the main window goes, and the error box must appear only after every window is gone. A platform-neutral ui::ShutDown in ui/logic/shutdown.h can own that order. It would take three callbacks (hide all, drop help, drop main), the MainWindowLogic, and the message service. I take a reference to main->logic before the call, so the helper holds the logic through its own reference and not through main. It would probably still be wise to confirm that the logic is not touched after the "drop main" step has run. The Win32 side can then lose its exception and optional includes.

Separately, WindowFont now takes a dpi, so Run passes ScreenDpi() when it builds the shared font. A test in the logic layer should pin down the call order: hide, then help reset, then FormDestroy, then main reset, then the error report. It should also check that a throwing FormDestroy still resets main and reports exactly once, and that a successful save reports nothing.